During a battle act, the extra sprite that should appear next to a role's frame, such as a damage-digit picture, does not show while the act plays. The idle act draws it from the wrong place. It should follow the act's frame on every frame the act draws, at its own offset from the drawing point, and mirror with the frame when the frame is mirrored. When the act ends it should be cleared, so nothing from it lingers into the next act. The strike should draw it too, by the strike's own mirror rule.

Right now `DrawActBlock` draws the block's frame and returns `b.rec.done ? 1 : 0`. It draws no second sprite. The idle path in `PlayIdleAct` draws one only when `acts[kActSecond].rec.followAct` is set, and it takes the picture from the block's `followAct`/`followQq` at the frame's point. `DrawActSprite` always mirrors by the role's facing via `DrawsMirrored()`, which is wrong for acts like the strike that mirror by their own rule.

I'll give each `ActBlock` its own second-sprite state: a picture, a frame stored plus one so that 0 means none, and x/y offsets. A shared `DrawSecondSprite(b, x, y, mirrored)` will draw it. When mirrored, the sprite sits at x minus the offset and is flipped, so its right edge lands there; otherwise it sits at x plus the offset. In both cases y gets the y offset. To pass the frame's mirror decision down, `DrawActSprite` takes an optional mirror argument that defaults to -1, which keeps the old by-facing behaviour for existing callers. I prefer this to reusing `followAct`, because that field belongs to the follow-up act, not to a decoration. `DrawActBlock` calls the helper right after `DrawFrame`, passing the `mirrored` value it already computed. When `b.rec.done` is true it zeroes the picture, frame and offsets before returning 1. The idle act calls the same helper with `p.flip`. The header needs the new fields (probably `Clear` should reset them too; worth a look) and the new declarations.

Edge cases: either the picture or the stored frame being 0 means nothing is drawn. The stored frame minus one is the real frame. A test should set the picture, a stored frame of 6 and offsets (10, -5) on a three-frame act. For both a mirrored party member and an unmirrored enemy, it should check that the sprite is drawn once per frame at frame 5, at x 200-10-width when mirrored or 210 otherwise, and that the fields are cleared once the act ends.